When a new object is created, it now also gets a default view and card, named "Default" and made with it. If an administrator then adds their own card marked as default, that made card should stop being the default and let the administrator's card take its place. Today the object can end up with two default cards.

Today TAtrCard::Post posts the record through TAtr::Post. If it was an insert, it goes on to build the root of the control tree in CTRLTREE. It pays no attention to CARD_DEFAULT. The object already has its made "Default" card, which is probably flagged as default. So an administrator's new default card would sit next to it as a second default. TAtrTbl::Post has the same gap for views, and I mean to fix both the same way, with one shared routine in AtrObj.h. I'll call that routine StepAsideMadeDefault, passing the kind ("CARD"), OBJ_ID and the new RecId.

The check runs only on insert, after the record is posted. It runs only when CARD_DEFAULT is true. It is skipped when the card being inserted is itself the made one, named kMadeDefinitionName, or else creating the object would clear its own default. I leave existing default cards from administrators alone: only the made card steps aside.

Tests should pin down the write order for a new object: TBL, TBLTREE, CARD, CTRLTREE after the FLD insert. The end-to-end test should focus the 'Default' card and view by name, not by min id.